A layer made only of blurred dots is painted from the dot cache, yet every fill in it is still recorded into the layer's own display list. That list is never used when the cache paints the layer, so recording it is wasted work. Layers with many dots are slower than they need to be. The list should be built only when something actually needs it.

Right now `fill` passes every fill to `dots_->fill` and also records it straight into the list through the `target` member function. The list is used only when the cache cannot paint the layer, or when `BlurredDotLayer::draw` falls back to `exact`. In the common all-dots case that recording is discarded. So I'll hold fills back while `dots_->qualifiesSoFar()` is true, keeping the outline, brush, state and covered bounds in a pending vector. I considered simply skipping the recording, but that doesn't work because qualification can fail later: a stroke, a non-ellipse fill or a colour change can come after the dots. When qualification stops, the pending fills have to be replayed in order before the new draw. So `fill` calls `flush()` when the layer no longer qualifies, and `stroke` does too, after disqualifying.

Anything that reads the list must also flush first. That covers `list()`, which becomes const-flushing with `pending_` mutable, and a new `takeList()` that moves the list out instead of copying it. That lets `draw` take a function that produces the list on demand rather than a shared pointer. `target` becomes a free function that takes the root list, so the static `record` can replay into it. Other draw paths, such as layers, probably need a flush as well, and I still need to check them. Tests should pin down that the output is the same when a dot sequence is followed by a disqualifying draw, that the order of pending fills is kept, and that `list()` comes back complete with no later draw.